Parts of the search code are wrapped more narrowly than the project's formatter now allows. In this file, the UpdateHistory and NegaScoutSearch signatures and the AdjustMoveDepth call break early and leave usable space on the first line. Running the formatter therefore produces a noisy rewrite, and real edits get buried in reflow churn. The tree should already match the current formatter output, here and in the other search, board and test sources, so that a format check passes cleanly. Behaviour must not change.

Right now UpdateHistory puts Depth on the continuation line even though it fits on the first. NegaScoutSearch does the same with Ply, and the AdjustMoveDepth call in the move loop does the same with LegalMoves. Each continuation is aligned under the opening parenthesis. The cause is probably that the formatter settings have changed and the files were never re-run through them. That would include a wider column limit, short bodies and single-statement ifs allowed on one line, and a different include order. The other sources show the same drift. The Search declaration, TranspositionTableStore, IsLegalWithEnhancedCheck and IsInCheck, CheckBatch, and the ply adjustment in the table store are all laid out for the narrower style.

I want the formatter itself to do the work, not hand edits. Hand-tweaking a few lines would leave other spots out of step, and the next format run would rewrite them anyway. So I run the formatter over the sources and accept its output. For this file that means filling each parameter list or argument list up to the limit and re-wrapping only what is left. The continuation indent stays aligned under the parenthesis. No token changes: the same parameters, in the same order, with the same types.

There are a few things to watch. Comments also get reflowed, for example the TSplitRecord description in the thread class header, so I should read them to make sure the text still reads sensibly. Trailing comment alignment in the tests may shift by a column. The test file's include order changes, and that should be harmless. The ThinkThreadCount member in the state struct is a real change, separate from the formatting, and needs its own review. The check is that everything still compiles and the existing tests pass unchanged. The best guard against drift is a format check in the build that fails when the formatter would modify a file.